The dry-run rescan and the real rescan of a folder each find the folder's row and check that it exists on disk, with the same code and the same error messages written twice. The two copies can drift apart. They should share one check and keep identical messages.

Right now preview_rescan and rescan_folder in ScanService each fetch the session's BatchDB and bail out if it is null. Each then calls get_folder_by_item_set, logs "Folder {} not found in DB." when no row comes back, builds the path from media_path() and os_folder_name, and logs "Folder not found on disk: …" when the name is empty or is not a directory. I'm moving that into one private member that returns std::optional<Folder> and logs each failure itself. I declare it in the header next to name_folder and include core/models.h so Folder is a complete type there. Returning the row, not a bool or a path, lets both callers keep using its fields.

Once it returns a value, the callers can dereference os_folder_name directly, because the helper has already rejected an empty or missing name. rescan_folder still needs db later, so it fetches the pointer again after the check. The null-db case stays silent, as it is now. Tests should pin down that both paths still return false with the same two error messages for a missing row and for a missing directory.